The main window's code is hard to read and change. Its widgets carry unclear names such as `Label1`, `ddd`, `Picture1` and `Timer1`, and they are public members. The geometry is written in twips. Handlers like `cboYear_Click` exist only to forward to another handler. The silent start-up run (argument 9) keeps track of its progress by reading back the timer's interval. I want the window, its widgets, its actions and its object names to have plain, descriptive names, the layout written in pixels, and the silent run's steps made explicit. What the user sees and how the silent run behaves must stay exactly the same.

Right now `Form1` builds its controls with names that say nothing about their purpose. Every rectangle goes through `twips()` or `twipsRect()`. The widget pointers are public, so tests and other code reach straight into them. `cboYear_Click` and `cboMonth_Click` only call `cmdRefresh_Click`. The silent run is a small state machine hidden in `Timer1`'s interval. The timer is built with 100, `Form_Load` sets it to 200 and starts it only when silent, and `Timer1_Timer` moves 200 to 500. At 500 it stops the timer, refreshes, sets the desktop, closes and exits. `Form_Load` then decides whether to show the window by asking whether the timer is active. That works, but only because nobody changes the interval for any other reason.

I'll rename the class and its lifecycle entry point, and give the actions verb names: `refresh`, `setDesktop`, `showOptions`, `showToDoList`, `showAbout`, `showHelp`. The widgets become private `m_` members with matching lower-camel object names, and the canvas view gets an object name of its own. Both combo boxes connect straight to `refresh`. `currentIndexChanged` passes an int, and Qt lets a slot take fewer arguments, so the forwarders can go. The comment that start-up depends on programmatic selections still holds. Setting the year index fires a refresh before the options are loaded, and setting the month fires one after, just as before.

For the silent run I'm adding a private enum with three states: Idle, Settling and Waiting. Each timeout moves it one step, and `start()` asks whether the step is still Idle instead of checking `isActive()`. I prefer this to keeping the interval check. The intervals stay at 200 and then 500 ms with PreciseTimer, but they no longer carry meaning. One edge case needs care. If something inside `guarded` throws before the silent branch runs, the step stays Idle and the window is shown. That matches the old behaviour, where the timer was never started. The step must also be set before the timer starts, and reset to Idle before the final refresh, so a stray late tick does nothing.

The layout goes to plain pixels at twips divided by 15. The window becomes 731×529, the picture area sits at 0,40 with size 697×457, and the buttons are 81×25 at y 8. Every control keeps its old position. The tab-order loop moves into a shared `controls::setTabOrder` helper.

Several neighbouring APIs move at the same time, and this file has to follow them. Options loading changes from `Module1::LoadOptions`, which filled a problems list this file never read, to `OptionsFile::load` and `OptionsFile::path`. The result type changes from `WriteResult`, tested with `!r`, to `WriteError`, which is truthy when something failed. `setAutoRun` becomes `updateAutostart`, and `AutoRun` becomes `startAtLogon`. The raw `fprintf` to stderr goes through `printError`, though I still need to check that its prefix matches the old "pendrel: " output. The include paths change to the new directory layout. The header loses its public widget fields, so any caller that used them has to look children up by object name.

The tests need to fire the timer by its new object name, not by waiting on real time. They should establish that a silent start shows no window. The first tick should only move the run forward, without a refresh, an install or an exit. The second tick should refresh once, install once and exit with 0, or with 1 if the install fails. A normal start should show the window and leave the timer stopped. Apply in the options dialog should still repaint while the dialog is open, and closing it should repaint once more.